Two mouse behaviours differ from the VB semantics this toolkit follows. First, a control in automatic drag mode (DragMode 1) still reports MouseDown, MouseUp and Click for right and middle presses, and it still reports moves. Only a left press is treated specially, by starting a drag. Such a control should report no mouse events at all. Second, picture boxes and other non-button controls raise Click for a middle-button press and release. A click should come only from the left or right button, as it does on a form.

In QtFace::mouseEvent the automatic drag check sits inside the press case. It fires only when the press is a left button: it starts the drag and returns. Every other path carries on as normal. A right or middle press records pressedWidget_, raises _MouseDown, and on release raises _MouseUp and possibly _Click. Mouse moves are reported too. In automatic drag mode the control should swallow all of these. So I am moving the DragMode() == 1 test in front of the switch on the event type. There, a left press starts startControlDrag, and every mouse event, whatever its type, returns true without raising anything. Keeping it inside the switch would mean repeating the check in each case.

For the click, the release path raises Click when reportOnly is set, the release matches the press, the widget survives, the point is inside the widget, the form is loaded and the control is enabled. Nothing in that test looks at the button. I am adding a condition that the button is not the middle one. To avoid a bare 4 appearing in two places, I am naming it kMiddleButton and using it in mouseButton as well. Buttons click through their own signal, so they are not affected.

For tests, the mouse-arguments test for the picture box should expect only MouseDown and MouseUp when the VB button is 4, and Click as well for the others. A new test should set DragMode 1 on a button and on the pad, send a right click and a middle click, and expect no events. It should then reset DragMode to 0 and check that a right click on the button reports MouseDown and MouseUp again.